When the mixer-link port does not start listening within the time allowed, the connect step handles it badly. It stops waiting and skips the listening callback, but it does not treat the situation as a failure. It can go on as if it were waiting for a mixer, possibly announcing while nothing listens, and then a late bind can leave it listening after all. A port that does not listen in time should fail the connect step with the same C1 "cannot listen" result as a port that another program holds. It should never announce anything. Tests need a short listen timeout to show this quickly.

Today the MixerWait constructor starts the listener thread and calls waitUntilListening with a file-local constant of 1000 ms. It ignores the result. It then calls settings.onListening only if the listener reports a port above zero, and goes on with the rest of the wait, including the part that deals with mixers that remember our address. If the bind is simply slow, the timeout passes, the callback is skipped and the step carries on. Nothing records that listening never happened. getFailure only looks at the listener's live status, so once the slow bind completes, the status can turn to listening and the step no longer sees any failure. Until then, any announcement could name port 0.

I want the outcome of waitUntilListening to decide the matter. If it returns false, I ask the listener thread to exit, set a notListening member and return before any announcing is set up. getFailure checks that member first and reports Listener::cannotListen. That is the same code a held port already produces, so callers see one failure for both cases. Because only a listening port reaches the callback now, the port-above-zero guard around onListening is no longer needed.

Another option is to keep relying on the listener's status and add more checks later in the wait. I reject it because the status changes underneath us when a late bind lands. Deciding once, at the moment the wait ends, gives one clear answer.

The constant moves into MixerLinkSettings as listenTimeoutMs, still 1000 by default, so a test can shorten it. Several edge cases need checking. With the early return the broadcaster is never created, so the destructor and anything else that touches it must cope with it being null; that still needs a look. The listener thread may still finish its bind after I signal it to exit. I need to confirm that Listener's run loop honours the exit request and does not accept a connection or fire onConnection afterwards. For a held port the bind probably fails quickly, and waitUntilListening probably returns false then too. Either way, the held case should still end as cannotListen.

For the test, I turn the held-port case into a loop over two situations, held and slow to listen. On Linux I slow binding down by defining bind in the test binary. It forwards to the real one through dlsym with RTLD_NEXT, after sleeping for a length of time the test sets. The slow case uses port 0, a 100 ms timeout and a 400 ms bind delay. Both cases must give cannotListen within 3000 ms, no announcement heard within 600 ms, and a reported port that stays 0. Other systems run only the held case, and I reset the delay after each pass.

While in this file, I also extend the early-mixer test. The peer connects with an extra argument of 8192, probably a small receive buffer so the send stalls early. After the first 64 KiB arrive, the test expects the link's send progress to show something taken, a fraction below 0.5, and then more than half a second without taking anything, before the stop ends the send. Whether getSendProgress and its fields already exist, or come with this work, still needs a look.